The kept "file pixels" of texture pages cost 64 bits per texel, though no file format needs that much. That doubles the memory each page, and each copy made while rebuilding pages, takes. They should take 32 bits per texel, and saving must still give unchanged texels back exactly.

In this file, CTrObjGfx holds filePixels as a vector of uint64_t. Clear releases it by swapping with an empty vector of that type, and ReplaceTexture drops it the same way once the page becomes a picture of its own. Elsewhere, TR4 pages are read from a 32-bit chunk, and TR1–III keep an 8-bit index beside the 16-bit colour. So 32 bits per texel are enough, if the check for "still fits" is told which level version it is working on. The element type has to match everywhere the planes travel: the member declaration, BuildFromFragments' plane map, the level's pageFilePixels and FilePlanes, the packing in Prepare (where the memcpy size goes from 8 to 4 bytes per texel), and ConvertPagesTo8.

Here the work is only to swap in empty vectors of the new type. A mismatch would not compile.

A test should load a level, save it unchanged, and compare the result byte for byte for both TR1–III and TR4. It should also confirm that a replaced texture ends up with no file pixels.